The game screen's HUD layout is fixed in the game scene, with hard-coded positions, sizes, and a five-digit score. Each look can only pick the label colour. The modern look has to work around this, and it cannot lay out its score and level texts as panels beside the board. The classic look's view also needs to keep stretching to the window. Each look should decide how the view fits the window, where the score, level, progress and goal texts go and how they look, how many score digits it shows, and what area the board gets. The classic look must appear exactly as it does today.

Today ClassicLook contributes very little to the HUD. It only answers labelColour() with blue. The game scene positions the score group at 50,50 and the level group at 1250,50, puts the second line at 200, and assumes five score digits. The other looks cannot change any of this. The modern look reads the window aspect in begin() and hands the text groups to its effects so it can adjust them on its own. That is probably why the layout belongs to the look and not the scene.

The interface I'm moving to has each look answer viewFit(), arrange(hud, visible) and scoreDigits(). For ClassicLook, viewFit returns Stretch, so the classic screen keeps filling the window as before. arrange moves the positions and rules that lived in the game scene into the look. The left group goes to 50,50 and the right group to 1250,50. The first line is at y 0 and the second at 200, all at character size 90. Each label is blue and each value white, and each value starts at the label's local width so it follows its label on the same line. The score, progress and goal lines are scaled 1×2; the level line stays at plain 1×1. I still need to check that this matches what the scene did before, or the classic look will change visibly. arrange returns the visible rect unchanged, because the board fills the view. scoreDigits returns 5.

I put the per-line work in one small helper. That way the four lines don't repeat the size, scale, colour and alignment steps. A separate labelColour hook would only cover one of these rules, so I remove it, and its callers must go.

Elsewhere, the game scene drops its layout constants and its window-size fallback. It should call arrange after the texts exist, and again whenever the visible area changes. Its text factory no longer takes a colour or scale. A test should check that under the classic look the text positions, scales and colours, the five-digit score and the board rect all match the old screen. It should also check that arranging twice gives the same result.